The main window doesn't fit a 1024x700 laptop screen. The navigation column has a fixed width and the pages can push the send button and status bar off the screen.

The window is also unaware of sending:
- Closing it, switching user, changing the password or restoring a backup mid-send cuts the send off.
- A killed process leaves sends looking unfinished.
- A window hidden in the tray shows no progress and no sign that a send has ended.

I also want a statistics page, an opt-out list under the tools menu, and F5 to reload the current page. The remaining counts on the sending tabs should update whenever the balance updates.

Today the central widget is a plain QHBoxLayout. The left column has a fixed width of kServiceQQWidth * 2 + kServiceQQGap + 24, and the QStackedWidget takes the rest. The send page has the same problem: the customer group frame is fixed at 190. Nothing limits how tall or wide a page can demand to be, so a page can grow the window past a small screen.

I'll make the central widget a QSplitter. The column gets a minimum of one QQ width plus 24 and a maximum of three widths, and it can be collapsed. The stack goes inside a resizable, frameless QScrollArea, so an oversized page scrolls instead of growing the window. Initial sizes keep the old column width. Inside the send page, another non-collapsible splitter holds the group panel (minimum 120, starting at 190) and the tabs. Splitters beat just loosening the fixed widths because the user can decide what to give up on a narrow screen. The scroll area is what actually bounds the window.

For sending, I'll rely on TSendSession:
- At start-up, right after sign-in, interrupted sends are recovered before any page reads records.
- A small helper refuses switching user, changing the password and restoring while AnySendRunning, and warns with BusyText.
- closeEvent checks Current(). If a session runs, it ignores the event and asks for confirmation, unless the close is already confirmed. It then sets m_quitWhenSent and shows a cancel-less, window-modal QProgressDialog. It calls Stop(true) and closes on Finished.

The close is queued with a zero timer, so the page's own Finished receivers record results first. A second close attempt while waiting returns straight away because of m_quitWhenSent. Setting m_closeConfirmed means the final close skips the ordinary exit question. Backup stays allowed, since it only copies the file.

The tray tooltip follows ShowSendProgress and resets in HideSendProgress. A new NotifySendFinished shows a tray message only when the window is hidden and the tray is visible, because a shown window already gets the summary box. It keeps the text so a test can read it.

The statistics page needs a sixth entry in kPages and kLinkNames, and the enum and PageCount change in the header. InitAfterSignIn loads it like the records page. F5 is a QShortcut on the window that calls RefreshCurrentPage:
- Prompt and customers call InitDatas.
- Records and statistics call Load.
- The send page requeries the balance and reloads the group tree if it has been loaded.
- Luck draw does nothing.

RefreshStatusBar will also call each send tab's UpdateRemain, so the tabs never show a stale count after a balance update.

Smaller pieces:
- The opt-out list becomes a new TCommand under Tools.
- Backup and restore file choosers get distinct keys, probably so each remembers its own folder.
- The window title comes from ApplicationTitle in AppSetup.

Tests should check:
- At 1024x700 every page fits, the send button and status bar stay on screen, and the scroll area scrolls when it has to.
- Switch user, password change and restore are refused while a send runs.
- Closing mid-send waits for Finished, records first and then closes without a second question.
- The tray message appears only when the window is hidden.
- F5 reloads the current page.